The Z80 core is getting fused step lists, selected with z80Fuse. They merge no-op wait steps into the step before them. Nothing in the test harness can drive them yet. The shared test bus always returns its fixed wait states, so it cannot behave like an owner that promises to add waits only in M1 cycles. The CP/M runner always uses the plain lists, so ZEXALL never runs through the fused ones. I want the bus able to act on that promise and the runner able to run a program fused. Then the fused lists can be checked against the plain ones, both on random code and on the full exerciser.

Right now the Bus helper keeps con1Wait, con2Wait and conIOWait. Its con1, con2 and conIO callbacks log an event and return those values on every call, no matter which cycle the CPU is in. runCpm sets up a Cpm machine with all three wait callbacks at z80NoWait and the BDOS break handler, loads the program at 0x100 and runs it. It never touches the choice of step list, so every CP/M run, ZEXDOC and ZEXALL included, uses the plain lists.

z80Fuse with waitsInM1Only set is a promise from the owner: its wait callbacks add wait states only while flags bit 1 is set, and do nothing else. If the test bus kept adding waits outside M1, that promise would be false. A comparison between fused and plain runs would then fail for reasons that have nothing to do with the fused lists. So the bus needs a mode in which it keeps that promise. I'll add a waitsInM1Only member, defaulting to false so existing tests don't change. I'll also add a small wait() helper that returns 0 when the mode is on and cpu.flags bit 1 is clear. All three callbacks go through it. They still log the event even when they return 0. The plain run will therefore log con calls outside M1 that the fused run never makes, and the comparison test has to drop those non-M1 Con1/Con2/ConIO events from both logs before comparing.

I could have made the callbacks themselves skip logging outside M1. But then the plain-list log would stop showing what the plain core actually calls, and it is clearer to filter those events in the one test that cares. Going through a member function rather than inlining the condition three times keeps the rule in one place.

For runCpm I'll add a defaulted fused parameter. When it is set, the runner calls z80Fuse(&m->cpu, 0) after the three waits are set to z80NoWait. The header says z80Fuse must be called after the wait callbacks are installed, so the order matters. With all three at z80NoWait it should pick the fully fused lists. Passing 0 is enough here because nothing adds waits. The exerciser helper passes the flag through, and a ZexallFused case runs ZEXALL that way. ZEXALL checks results only at instruction level, so matching output shows that registers and memory agree at instruction boundaries. I'll update the comment above runCpm to describe the new argument.

The tests should pin down a few things. ZEXALL's output through the fused lists must match the expected text. The random-code comparison must step both machines to the same point and show that every callback agrees in kind, T-state, address, value and M1 flag, and that the state agrees at the next boundary. It should cover each combination of z80NoWait across the three callbacks, plus the M1-only case with all callbacks installed. It should also check z80Fuse's return value: 1 when con2 is z80NoWait or in the M1-only case, and 0 otherwise.